The fuzz target holds solve_quadratic and solve_quadratic_exact against each other, but it never drives solve_quadratic_exact_batch. The batch runs vector kernels that can give different answers from the scalar path: SSE2, AVX2 with FMA, or NEON, depending on the CPU. Any such difference would go unnoticed by fuzzing. The fuzzer should also feed each generated equation through the batch, among equations of similar size. It should require every element to match solve_quadratic_exact bit for bit, NaNs included.

Right now the fuzzer builds one equation from the input bytes. It checks solve_quadratic_exact against solve_quadratic by bits, using `same` and `check`, and then returns. The batch entry picks its kernel per call, and the vector kernels hold two or four equations to a vector, so a lane can diverge from the scalar answer. Handing the batch a single element is not enough. An array of n = 1 probably never fills a vector, and it says nothing about how lanes sit beside each other. I use seven elements instead. That covers whole vectors plus a tail for both two- and four-wide kernels. The fuzz equation goes at the position given by data[29] % 7, or at position 0 when the input is shorter than 30 bytes. The other six are neighbours built with units_off: a is moved by k units and c by -k units, with b kept as it is. That keeps the whole vector at the same magnitude, which is where a kernel is most likely to take a different branch per lane.

A non-finite a or c is left as it is, since stepping off infinity or NaN makes no sense. Every root starts at `unset`, so a lane the batch never writes shows up as a mismatch. Then for each element I call solve_quadratic_exact on the same inputs and compare counts and roots by bits. The error message names the batch, and I report that element's coefficients, not the fuzz equation's. I also add a note to the header comment.